When saving a Cadrelant fails, or a file given on the command line cannot be loaded, the program says nothing. The user may leave believing the character was kept, and a later Generate would lose it without notice. Failures should be reported in a message box that names the file and gives the system's reason, such as "Permission denied".

Today ReadFileBounded and SaveFileReplacing return only a FileStatus. The caller turns any status other than Ok into a silent false or nullopt, and no message is shown. The status alone cannot say why the open or write failed. To report it I need the errno-level cause. I add an optional QString *reason out-parameter, defaulting to nullptr, so existing callers keep compiling. On the read side I capture strerror(errno) right after stat or open fails. Non-regular files get a plain "not a regular file". Failures from QFile open and ReadBounded have no errno of their own, so they get the EIO text. On the save side the text comes from WriteErrorText on the WriteResult. I avoid adding new FileStatus values because the system's own words are more precise.

The callers then build the message from these reasons. Save failures always show it. Load failures show it only for a file from the command line; the dialog's Load keeps its silent behaviour through a failure mode argument. Parse failures get their own wording. Tests should check the message, title, icon and reason on a read-only folder and on a full disk.